The search window reaches directly into the skin manager and the about/update-history window. It holds links to them and opens them itself, so it cannot be built or tested without them. It also works out the forum address once, at startup. If the service address changes afterwards, as the tests and probes do right after construction, the status-bar link and the help menu still open the old forum page. The main window should only announce that these windows are wanted and let their owner show them. The forum link should always follow the current service address.

At the moment `CreateMenus` fills `bbs_url` from `base_url` plus "forum-32-1.html" before the menus exist. Both the status-bar link lambda and `F1Click` read that cached string. Every harness I have sets `base_url` after the window is constructed, so the cache holds the default address, not the one under test. `N1Click` calls `SkinFrm->exec()` when the pointer is set. `ShowTextWindow` returns early without a `VerFrm`. Otherwise it pushes the file's text into `VerFrm->VerM1`, sets the caption and runs the dialog. All of this needs the main form to include `uSkin.h`, `uVersion.h` and `QPlainTextEdit`, and to carry `QPointer` links that the other windows register.

To fix the stale address, I compute the address when it is needed, in `ForumPageUrl()`. It returns an empty string when `base_url` is empty and otherwise appends the forum page. The link click moves from a lambda into a member slot, `bbs_linkClick`, connected through `guarded(this, &TMainForm::bbs_linkClick)`. That slot keeps the old guard: it opens nothing for an empty address. `F1Click` keeps its old behaviour and opens whatever the address is, without the empty check. I considered refreshing the cache whenever `base_url` is assigned. But `base_url` is a plain public field with no setter to hook, so deriving the address on demand is simpler and cannot drift.

For the other windows I use signals, not a different pointer scheme. `N1Click` emits `SkinManagerRequested()`. `ShowTextWindow` still resolves the path through `Paths().InstallationFile`. It still throws `WindowError` when the file exists but cannot be opened, and it still reads at most 8 MiB and converts from GBK. It still splits on any line ending and drops a trailing empty line. The difference is that it places the joined text in a `std::optional<QString>` and emits `TextWindowRequested(caption, text)`. When the file is missing, the optional stays empty. This matches the old case, where the dialog opened with the caption changed and its previous text kept. With no receiver connected, the emit does nothing, which corresponds to the old null-pointer early return.

The header loses the forward declarations of the other forms, the `QPointer` members and the public control pointers. It gains the `<optional>` include, the signals, and `ShowTextWindow`/`RestoreSkin` among the public operations. The bench and preview probe stop building four forms by hand and go through a shared test helper that owns and wires the windows. They reach controls through the main and preview control structs instead of public fields. The menu test builds that helper too. Whatever owns the windows in the real application probably needs the same wiring, and I still have to check it.

Tests should pin down several things. After `base_url` is changed post-construction, clicking the forum link opens the page under the new address. With an empty `base_url`, the link opens nothing. The skin menu item emits the skin-manager request. The about/history items emit the caption together with normalized text when the file exists, and with an empty optional when it does not.